The free-play stage list comes out in the wrong order compared with the original platform. It appears to follow the Shift-JIS bytes, so full-width letters land before kana and every lowercase name sorts after all capitals. Players expect the original platform's order: by Unicode name, case-insensitive, with full-width letters folded too.

`FreeStageSelectScene::Init` fills `m_entries` straight from `ListFiles` and never sorts them by name. The order is therefore whatever the listing gives, probably byte order of the Shift-JIS names. That is where the full-width-before-kana and capitals-before-small effects come from. I will turn each name into Unicode with `platform::SjisToUtf8`, split it into code points and fold every letter to its upper case. The folding covers ASCII, Latin-1, Greek, Cyrillic, the small Roman numerals and full-width Latin, which are the scripts a Shift-JIS name can hold. I then sort on the folded name and break ties on the raw bytes so the order is stable.

Folding to upper rather than lower case matters. `_` (0x5F) sits between the capitals and the small letters, so with upper-case folding it comes after `A` and `b` and before the kana, as on the original platform. The full-width block sits after the CJK ideographs, so `ａ` and `Ｂ` come last. The test should pin exactly this mix: Ｂ, ａ, 亜, あ, b, A and `_`, expected as A, b, _, あ, 亜, ａ, Ｂ.